The CoreGraphics and CoreText headers have no symbol-visibility annotations. That prevents building these libraries as shared libraries that other modules link against. With hidden default visibility, or on Windows where DLL exports must be explicit, clients cannot find the color space classes and functions. The public API, including CGColorSpace, its RGB and gray constructors, and the model and component-count queries, should be exported from the shared library so that consumers can link against it.

In the color space header, the CGColorSpace class and its four free functions are plain declarations. They are CGColorSpaceCreateDeviceRGB, CGColorSpaceCreateDeviceGray, CGColorSpaceGetModel and CGColorSpaceGetNumberOfComponents. Nothing marks them for export. When the library is built as a DLL, or with hidden default visibility, none of them is reachable from outside it. The class derives from NSObject and uses OBJC_CLASS, so its vtable and typeinfo must be exported too. A per-function annotation alone is not enough for the class. It needs the macro on the class itself, so that members, including any generated by OBJC_CLASS, come out together.

I'll include the CoreGraphics export header and put NIMBRA_COREGRAPHICS_API on the class and on each free function. This matches what the CGColor, CGImage and CGFont headers get, and what CoreText gets with its own NIMBRA_CORETEXT_API. One macro per library, defined in its own header, is better than a shared one. It lets the macro resolve to export while building that library and to import for its consumers. The longer declarations wrap differently, but the trailing comments ("Unknown for none", "0 for none") are kept. A test worth having is one that links a separate executable against the shared build and calls CGColorSpaceCreateDeviceRGB and CGColorSpaceGetNumberOfComponents.